The assertion tests create power assertions that reach the real system's inhibitors. Running the tests therefore changes the machine they run on, and the results depend on its state. These tests should go through the simulated machine that each fixture already provides.

In the assertion-listing test, NativeAssertions is default-constructed. Hold state is synchronized through it, and it writes straight to whatever system inhibitors the process finds. Other test files are being moved to build NativeAssertions from the fixture's simulated root, f.sim.path(), together with a shared SystemInhibitors made from an empty BusAddresses. That combination probably means "use the simulation, not the live bus". The default constructor may not exist any more, or it may mean "real system". Either way, this test should be explicit and match the others.

I pass f.sim.path() and std::make_shared<SystemInhibitors>(BusAddresses{}), and I include the SystemInhibitors header. I leave the rest of the test alone: the Hold whose label contains a newline and an escape sequence still has to come out as plain terminal text. That is what the test pins down. The simulated setup only keeps the run off the host machine. I still need to check that FakeApp reads the same simulated state that the assertions write to.